Hostile, truncated or malformed ".da4" analysis files from the fuzz corpus are not checked by the command-line test suite today. The CLI should never die from a signal on such input. When it succeeds it should report finite figures, and when it refuses it should explain why on stderr.

The Cli fixture already exercises the program through Run, which returns an Outcome carrying exit_status, out and err. NumberAt reads values out of the JSON output. Nothing yet walks the fuzz corpus under tests/fuzz/corpus/da4_analysis. I want one test that iterates every entry there and runs it with --json. The test asserts that the exit status is 0 or 1, which rules out a crash or signal-style status. On success, x_np, ref_area and ref_length must pass std::isfinite. On refusal, err must be non-empty.

The path is built from KALVESTA_SOURCE_DIR, so the build probably has to define it for the test target if it doesn't already. The file likely needs <cmath> for isfinite and <filesystem>. The test sits after the anonymous namespace closes, which is fine for a TEST_F. To guard against an empty or misplaced corpus silently passing, I require more than 10 files. Each failure message carries the file name so that a bad input is easy to find.